During a C-MOVE, the server tallies completed, warning and failed sub-operations and reports them in 16-bit fields. When a single move involves more than 65535 sub-operations of one kind, the tally wraps around. The worst case is the failure count: after exactly 65536 failures it reads 0, and the final response can then report success for a move that largely failed. The counts should stay at their maximum instead of wrapping, so that failures are never hidden. This applies to every place that counts a sub-operation, including the store and delete paths.

Right now every sub-operation outcome in the move code is tallied with a bare increment. That covers `md->failed++`, `md->completed++` and `md->warning++`, spread across `moveNextImage`, `deleteImage` and `moveSCPCallback`. The counts are 16-bit because they go out in the DIMSE response's sub-operation fields. An unchecked increment past 0xFFFF therefore wraps to zero. Nothing near these increments guards against that.

The failure count is the one that matters. The final status of a move probably depends on whether `failed` is nonzero, and that still needs a look where the final response is built. If it does, a move that failed 65536 times wraps to a count of 0 and can come back as a clean success. That is the outcome I must rule out. The other two counters wrapping is less harmful, but it still sends numbers that make no sense. I want the same rule for all three.

The code suggests another option: widen the counters in `movedata` to 32 bits and clamp only when copying them into the response. That touches the struct and every place that reads the fields, and any arithmetic on them, such as a remaining-count calculation, would need checking too. It also leaves the clamping in some other spot, away from where counting happens. I'd rather keep the fields as they are and make each increment saturate at 0xFFFF. So I'll add one small static helper at the top of the file that takes a pointer to a `Uint16` and bumps it only while it is below 0xFFFF. Every increment then goes through it. A short comment will say why it stops instead of wrapping, so nobody later swaps it back to a plain `++`.

I need to find every increment site, because one missed `++` brings the bug back. In `moveNextImage` they are: the missing sub-association, missing UIDs, a file that won't load, a missing dataset, missing SOP class/instance, no presentation context, the three status branches after a good store, the error on the last attempt, and the failure to rebuild the sub-association. `deleteImage` has three: missing UIDs, a failed delete, and a successful delete. `moveSCPCallback` has one, when building the first sub-association fails. None of the logging or return values change. Only the way the counter advances changes.

On edge cases: with a saturated count, a huge move reports 0xFFFF failures. That understates the true number, but it is still nonzero, and nonzero is what decides the status. If the code elsewhere computes remaining sub-operations as total minus the three counts, a clamped value could skew that figure. That probably deserves a quick check, but it does not affect whether a failure is reported. The helper assumes the field really is `Uint16`. If any of the three counters turns out to be a different type, the call won't compile, which is the outcome I'd want.

A test should pin down the boundary. Start a counter at 0xFFFE and count twice: it should read 0xFFFF after the first call and stay at 0xFFFF after the second, never reaching 0. At the move level, seed `md->failed` at 0xFFFF, trigger one more failure (for example, a null `subassoc` in `moveNextImage`), and check that the final response status is not success. A simple case going from 0 to 1 confirms that normal counting is unchanged.